Verbs followed by "to" plus another verb are not yet translated as Tamil wants them. "Try to go" should give an infinitive (போகப் பார்), and "ask him to go" should give the requested action with படி (போகும்படி). The dictionary has to be able to mark which verbs take which kind of complement. Rows that leave the mark blank must keep loading as before.

The verbtrait table today carries a verb's stative flag, its "with" reading and its implied preposition, and nothing about what a following "to"-verb means. I'm adding a complement column whose text is "infinitive" or "request"; a blank or any other value means none. The reader maps it into a new enum on VerbTraits. This file keeps the set of columns that may be left empty at the end of a row, and verbtrait's stative, with and implied already sit in it. The new column has to join them. Without that, existing verbtrait rows with no complement would probably be treated as short or malformed, and only a handful of verbs will ever carry the mark. I'm putting it next to the other verbtrait entries and reflowing the initializer to three per line so the list stays readable.

The table spec, the SELECT in ReadVerbTraits and the test fixtures that write a verbtrait header all need the column too. A test should check two things. A verbtrait row lacking the complement field still loads with Complement::None. A row marked "request" leads to the படி form.